When the shared-folder picture test in CliPictures fails, it reports poorly. A wrong file count stops the test before we learn which names were produced. A wrong name yields several unrelated mismatch lines. The test should compare the whole sorted list of picture names in one assertion, so a failure shows expected and actual side by side. The <sstream> include is also unused and should go.

SharedFolderNamesAreDistinctCleanAndShort currently asserts the name count is 4 and then checks each of names[0] through names[3] with separate EXPECT_EQ calls. If the folder holds three or five files, the ASSERT aborts first and the actual names never appear. A single wrong name also produces a scattered report. I will build the truncated prefix once, as "0001-01-__31m_" plus 231 'a' characters, and ASSERT_EQ the sorted vector against a literal vector of the four expected names. gtest prints both vectors when they differ, so the list is always visible.

I keep the check that names[0] is 255 characters long. It is still valid after the ASSERT, because equality guarantees the element exists, and it pins the length limit on its own rather than leaving it implied by the literal. The per-file IsCompletePng loop stays as it is. The <sstream> include appears unused in this file, so I will drop it. The explicit vector type in the braces is needed because a bare braced list cannot be deduced by the comparison template inside the macro.